The scan constants still carry a "k" prefix (kScanChunk, kScanUpdateIntervalMs), unlike the plain lower-camel names used elsewhere in the vidorra namespace. Rename them to drop the prefix so the naming reads consistently. Every user of the constants, including the parallel reader and the default update interval in ScanHooks, should keep compiling with the same values of 32 files and 250 ms.

The header declares kScanChunk = 32 and kScanUpdateIntervalMs = 250 as inline constexpr ints. The ParallelReader uses kScanChunk in three places. It rounds the file count up to a chunk count in the constructor's initializer. It computes the first and end indices of the chunk being handed on in the batch loop. It computes the same bounds for each chunk a worker claims before calling beforeChunk and filling the slots. ScanHooks defaults updateIntervalMs to kScanUpdateIntervalMs. I am renaming the constants to scanChunk and scanUpdateIntervalMs. I am not adding an alias under the old name, because a deprecated alias would leave two spellings for the same thing.

The rename touches only names. The values, the ceil division, and the std::min clamping to files_.size() stay exactly as they are, so chunk boundaries and batching do not change. The risk is a leftover use of the old names. It would show up as a compile error, but I still need to grep the whole project, including tests and any other translation units, for kScan. I also need to check that no local variable or member named scanChunk shadows the new namespace constant. The existing tests that rely on chunk-sized batches and the beforeChunk first-file index should pass unchanged, which is what pins down that the behaviour is the same.